The headless test double keeps its byte-read and file-sync counters as function-local statics in a separate file, away from the rest of its state. Reset therefore has to clear them by hand, and any counter added later without that step would leak between tests. The message-box recording logic is also copied in both ShowMessageBox and AskYesNo. I want all headless state to live in one place so that a single reset clears it. The duplicated message-box code should be merged, and test behaviour should stay the same.

Right now headless::BytesRead and headless::FileSyncs are defined in another file, and each hands out a reference to a function-local static. Reset replaces g_state with a fresh State(), but the counters sit outside it, so Reset also has to assign BytesRead() = 0 and FileSyncs() = 0. That split is fragile. Anyone adding a counter must remember the separate reset line, and the counters do not behave like the rest of the fake's state.

I'll move nBytesRead (long long) and nFileSyncs (int) into State, both default-initialised to 0. BytesRead and FileSyncs will return references to those fields, which keeps the existing signatures, so callers that increment or read them need no change. The old definitions in the other file go away, or the linker will see duplicate symbols. Reset then shrinks to g_state = State(). One consequence is that a reference taken before Reset still points into g_state, because assignment reuses the same object. That matches the old static behaviour closely enough.

While I'm in here, ShowMessageBox and AskYesNo both build a MessageBoxShown, push it onto messageBoxes and call the handler. I'll put that in one helper in the anonymous namespace that takes the text and the yes/no flag. AskYesNo still returns bYesNoAnswer after the handler runs, so a handler can set the answer while the box is "open". A test should check that Reset clears both counters and that both message-box paths record the right bYesNo flag and call the handler once.